A dialog object can run modally, and a page procedure exists that reads the object from a PROPSHEETPAGE's lParam. Still, every caller has to fill in that structure by hand to show the same dialog template as a property-sheet page. Callers need one simple way to get a sheet page bound to the object, with null on failure.

The dialog class has RunModal, which hands `this` to DialogBoxParamA as the init parameter. It also declares a static PageProcedure that expects the PROPSHEETPAGE's lParam to be the object. But no member builds that page. So each site that wants a page must repeat the same steps: set dwSize, hInstance, pszTemplate from MAKEINTRESOURCEA, pfnDlgProc set to PageProcedure, and lParam set to `this`. It is easy to get one of them wrong, for example by pointing at Procedure instead of PageProcedure.

I'll add CreatePage(module, templateId) next to RunModal. It zero-initialises a PROPSHEETPAGEA, fills in those fields and returns what CreatePropertySheetPageA gives back, which is null on failure, as the header comment says. The header then needs prsht.h for HPROPSHEETPAGE. The ANSI variants match RunModal. The object must outlive the sheet, because the page holds a raw pointer. Linking probably needs comctl32. A test should check that a page created this way routes its messages to the same object and that a bad template gives null.